In the composition box, two method names mislead. `setSelectionStart` actually leaves the caret with nothing selected and does not scroll. `replaceAll` and `replaceWhole` differ only in whether an unchanged text is skipped, yet neither name says which one skips. I want names that state what each call does, so callers stop picking the wrong one.

`setSelectionStart(position)` saves the vertical and horizontal scroll bars of `m_edit` and puts the caret at `position`. The header says it leaves "nothing selected; the view does not scroll". So the name points at a selection when the method really places the caret and keeps the view.

`replaceAll` normalises lone CR and LF to CR LF with `LineBreaks::toCrLf`. If `holds(normalised)` is true, it returns false and sends no change notification. `replaceWhole` always replaces and always notifies once. Today the header documents `replaceAll` first and describes `replaceWhole` as its exception, which reads backwards.

I rename only. The bodies stay as they are, so the behaviour, including the capacity error, stays the same. I could fold the two replace methods into one with a flag. I keep them separate because callers want different things: `restoreSnapshot`, for example, takes the skipping variant. The boolean answer also only makes sense on that variant.

In the header I document `replaceWhole` first as the base behaviour. Then I describe the new name, `replaceWholeIfChanged`, as the variant that does nothing and answers false when the text is already current. Every caller must be updated, since the compiler catches any missed call. That covers `Composition::publish` and `restoreSnapshot`, the benchmarks, `showMainWindow` and `tst_MainWindow`. A test worth keeping pins down two cases: the false return with no notification on identical text, and exactly one notification from `replaceWhole`.